When the program is set to show glyph indexes in hexadecimal, the Select Range dialog still gives out-of-range errors in decimal. Typing "$100" into a 100-glyph font reports "glyph 256 is beyond the last glyph, 99". The user then has to convert numbers that appear nowhere else on screen. The error should quote the indexes in the same notation the program is showing, for example "$0100" and "$0063", so the message matches what the user typed and sees.

Today ParseIndexRanges builds its "beyond the last" message with std::to_string for both the offending value and Count - 1, so it always prints decimal. It has no idea how the caller shows indexes. TSelectRangeForm knows, because its constructor gets Hexadecimal and uses it to format the last glyph as "$%1" padded to four uppercase hex digits. But it only passes the text and the count when it parses, and it does not even keep the flag as a member. I could rewrite the message in the dialog after catching the error, but that would mean parsing numbers back out of the text. It is cleaner to give ParseIndexRanges a trailing bool Hexadecimal and format both numbers through one small helper that prints "$%04X" or "%u". I'll add it after What, so every existing call spelled with two or three arguments keeps compiling, probably with the bool defaulted to false; other callers still need a look. The form stores the flag in a new FHexadecimal and passes "glyph" explicitly along with it.

The quoted item stays exactly as typed, and so do the "no indexes given" and "there are no glyphs" messages. The zero-padding to four digits matches the dialog's own label. The existing decimal test cases must keep passing unchanged. A new test should pin the exact string for "$100" against a count of 100 in hex mode: "\"$100\": glyph $0100 is beyond the last glyph, $0063". That checks the padding and the prefix on both numbers.